The album-writing benchmark measures generation by driving the main window. It builds a main1 in an offscreen QApplication, fills its list and option controls, and clicks the detail button. It then dismisses the closing message box on a timer and reads its text. That ties a timing tool to widgets, message boxes, a fake screen and a scratch settings folder, so most of what it measures is window machinery. Generation can now run without the window. The benchmark should time that same generation directly on a plain album description, and still check the bytes against the floor.

Today main() sets XDG_CONFIG_HOME to a temporary directory and sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QApplication and silences the default warning category, because the offscreen screen complains about every box. Then window() builds a main1 and points Dir1 at the output folder. It fills List1 and copies the title and back link from options() into Text6 and Text9. It checks Option3 and Check2, and sets Check4 to the split choice. writeAlbum() starts a zero-interval QTimer that accepts whatever modal QMessageBox appears and keeps its text. It calls Command4_Click() and fails unless the text was "作成しました。".

That is indirect. The QTimer loop only works because the click runs a nested event loop, and the harness depends on control names like Option3 and Check4 that mean nothing to a reader. Page generation now lives in engine::generate, which takes an album::Album and a folder and returns a Report. The detail button and the command line both go through it, so timing that call measures the same work without any of the GUI.

I build the album from options(QString()) so the title, back link, background and width match what finished() produces for the floor. I set widthFlag to 1, the state the checked Check2 stood for. split is 1 or 0 from splitIntoPages, and entries is the generated list. Option3 has no field to set. Its effect on the output should already come through options(), and the byte check will catch it if not. I rename the old album() helper to entries(), so album can name the namespace, and the local in main becomes photoEntries.

Failure handling changes. A run is bad if report.failed is non-empty or report.refusals is non-empty. I print engine::closingMessage(report) followed by the refusals joined with newlines, then exit(1), as before. Empty entries and an empty page name are the refusals makehtml raises, and neither should happen here. The check stays so a mistake in the setup does not pass as a fast timing.

Everything about the application disappears: the QApplication, the settings directory, the platform variable, the logging filter and the includes for app/main1.h, app/panes.h and the widget classes. main() no longer needs argc and argv. The rounds stay interleaved with the flushed and cached floors, so a busy disk weighs on all three alike. After the rounds, the first file written under ours is still compared with the floor's bytes. The printed row becomes "engine", and the mismatch message now says the engine wrote other bytes.

The build must link the benchmark against wherever engine, page, split and fsname live, and probably no longer against the widget library. That needs a look in the build files. The real test is that the byte comparison still passes for both the single-page and the split album, which shows the engine path produces what the detail button produced. The existing generation tests keep covering the button itself, and one of them now calls engine::makehtml directly for the empty-entries case.